A remote peer that answers every request with bytes failing the piece hash is never penalised. Failed pieces are silently discarded and requested again, so one bad source can stall a download indefinitely. After three failed pieces, such a peer should be disconnected and never redialled or accepted again.

Right now QSinglePiece::WriteBlock fills the receive buffer, and once received reaches size it runs CheckHash. If the check fails it just returns 0. Nothing records that the assembled piece was bad, so the code above it cannot tell a hash failure apart from a piece that is merely incomplete. My plan is to keep a per-piece failedChecks counter, bump it on that path, and zero it in Clear() alongside the other per-piece state. The peer layer can then attribute failures to connections. It probably does that by tracking which addresses fed a piece in the work thread's pieceSources, incrementing badPieces, and checking SentBadData against kMaxBadPieces in ReadPiece and Process so the connection is dropped. Rejected addresses go into bannedAddresses.

I still need to check where each of those is incremented. I'd rather count inside the piece than hash again higher up, since WriteBlock already holds the verdict. The test should pin down several things: exactly three failures and then a close, piece 0 never marked as had, no redial of the peer after simulated time advances, and an incoming connection from that address being closed.